plain_step_low only gives correct bounds for binary64 and binary32: any type whose digit count is not 53 silently gets the binary32 constant 2^-101. The lower bound should come from each floating type's own properties, so that other formats work correctly as well.

Right now plain_step_low returns 2^-968 when numeric_limits<T>::digits is 53 and 2^-101 otherwise. It is a literal pair that only happens to match the rescaling threshold of the next-value functions for the two common formats. Both values equal smallest_normal × 2^(digits+1): 2^-1022 × 2^54 and 2^-126 × 2^25. So I can compute the bound from numeric_limits<T>::min() times a power of two built as a shifted uint64_t and cast to T. That product is exact, because the result stays normal and is a power of two. It also stays constexpr. I avoid power_of_two here because it is not constexpr and so cannot be used.

The shift is defined while digits+1 is below 64. For a format whose digit count is larger, this breaks, so that case probably needs a static_assert or a different construction. I also still need to check that the next-value functions actually rescale at this same generic threshold for every T they accept. Tests should check that the result is exactly 0x1p-968 for double and 0x1p-101 for float.